Tests choose which asset archive the registry loads by setting the CORVALANE_ASSETS environment variable. This is process-global state that tests have to mutate, and it leaks between them. Tests should be able to point the registry at an archive of their own without touching the environment.

Today ScopedArchive writes the test's bytes to a temporary .vxar file and holds a test::ScopedEnvironment that sets CORVALANE_ASSETS to that path. It then calls AssetManager::reset_for_testing() so the next registry call reloads. StreamArchiveFile::search_paths reads that variable through std::getenv. Since the lookup is moving to AssetManager::archive_path(), an empty value meaning "search the usual places", the helper has to set that path instead. I'll swap the member for a test::ScopedArchivePath built from path_. It restores the previous value on destruction, just as the environment guard did. Member order still matters: path_ is declared first, so it is initialized before the guard reads it.

The reset call stays in the constructor. Other tests that set the variable directly, such as the broken-archive fixture, the missing-override case, the case with no override (empty string) and the sysinfo label test, move to the same guard. The scoped_environment include probably stays for any remaining environment uses in the file. A test should pin down that a nested guard inside a ScopedArchive overrides the path and then restores it when the guard ends.